The editor's window is English-only. Its texts are fixed strings: the satellite tree, the filter placeholder, the undo and redo labels, warnings, and the serial-ports dialog. A user who reads German, Russian, Turkish, Arabic or Chinese gets no translated interface. The window should show its texts in the user's locale language when a translation exists. The user should also be able to pick a language from the command line, and that choice should be kept for later runs. An empty choice should go back to following the locale. English stays available.

Today main parses the command line with a fixed option set: HELP, the version option, and one positional image. It then reads the serial-port environment and the ANSI code page before building the dialog. Nothing loads a translator, so every string the widgets get is English. Even strings wrapped for translation would still appear untranslated until something installs the right catalogue before any window exists.

I'll add a value-taking "lang" option. It has to go into OPTION_NAMES too, or the check for stray single-dash words would reject or misread it. Once parsing succeeds, a set option hands its value to the language module to be remembered. An empty value clears the choice. Then the current language is installed unconditionally, so a remembered or locale-derived language applies on every run, not only when the flag is given. Doing this right after the error return for bad arguments keeps failed runs from changing the stored choice. Doing it before the dialog is built means the constructor-time strings come out translated. Where and how the choice is stored belongs to the language module; its handling of unknown codes still needs a look. The code list in the help text should probably stay in step with the shipped catalogues.

Elsewhere, the literal strings become tr() or QCoreApplication::translate calls with contexts such as "SatelliteTree" and "RecordList". The filter's heading list has to be built at call time so it matches the translated headings. Tests should cover that --lang with a value persists and is used on a later run without the flag, that an empty value reverts to the locale, and that the help output lists the option.